The database connection area in the main window's status bar is built by hand inside TfrmMenu. The main window assembles a coloured dot and a text label, paints the dot itself, and switches the colour and text whenever the connection state changes. This mixes drawing and state details into an already large window class and makes the indicator hard to test or reuse on its own. Make the connection indicator a self-contained status bar component. The main window should only report whether it is connected, and to which database path. What the user sees should not change.

Right now TfrmMenu::buildStatusBar creates a plain QWidget with a QHBoxLayout. It uses contents margins of 6, 2, 6, 2 and spacing of 6, and holds two QLabels: lblConnectionIcon and lblConnection. The icon label gets a pixmap from a file-local StatusDot helper. That helper paints an antialiased 9×9 circle on a 12×12 pixmap scaled by the device pixel ratio, with a pen that is the fill colour darkened by 140. At startup the dot is grey (0xb0, 0xb0, 0xb0) and the text reads "Database disconnected", set as plain text. ShowConnectionStatus paints a green dot and shows dm_->DatabasePath() with native separators via QDir when connected. Otherwise it paints a red dot and shows "Disconnected". Both labels also carry object names and accessible names.

The trouble is that all of this sits inside the main window. StatusDot, the three colour values and the QDir and QPainter includes exist only for this one status bar cell. The window header also has to keep two raw QLabel pointers just to flip between states. I want all of it moved into its own widget class, ConnectionIndicator, with a small interface. showConnected takes the database path and showDisconnected takes nothing. The window then holds a single ConnectionIndicator* connectionIndicator_, forward-declared in its header, and ShowConnectionStatus becomes a two-way call.

I could keep the labels and only move StatusDot into a shared utility file. That would tidy the drawing code, but the state logic would stay in the window: which colour goes with which text, and the native-separator conversion. Putting the whole indicator in a widget keeps the three states and their look together in one place, and that widget can be tested without building the full main window.

Several details need care so nothing visible shifts. The new widget has to reproduce the neutral grey starting state and its "Database disconnected" text before any status call arrives, because buildStatusBar no longer sets them. The 300-pixel minimum width stays on the window side, set on the indicator right after it is created. It then goes into appStatusBar in the same position, before the countdown cell. The early return in ShowConnectionStatus when dm_ is null stays as it is. The path should still pass through QDir::toNativeSeparators inside the widget, and the text should stay plain so a path with odd characters is never read as rich text. The pixmap should still honour the device pixel ratio. Any UI tests or automation that look up lblConnectionIcon or lblConnection by object name probably rely on those names, so the inner labels should keep them, along with their accessible names.

Beyond this file, the header swaps the two QLabel members for the new pointer, and ConnectionIndicator needs its own header and source added to the build. After the cleanup, QDir and QPainter are no longer used here, so their includes can go. QLabel and QHBoxLayout are still needed for the countdown cell.

A test for the widget should check three things. It starts in the neutral state with the "Database disconnected" text. showConnected displays the given path with native separators. showDisconnected shows "Disconnected". Where practical, it should also confirm that the icon pixmap changes between states and that the object and accessible names are still present.